The teacher's journal window (TeacherWindow) reads its table, its choices and the pupil's figures from the database on a thread of its own now, so that it stays responsive while a server is slow. The benchmark still times each step by waiting only for the next paint. After the read moves off the UI thread, that paint can come before the data has arrived, so the timings no longer measure real work. The benchmark should wait until the window has finished reading and shown the result. Then the first-paint, filter, pupil-choice and chart figures stay meaningful and can be compared.

Right now the benchmark builds a TeacherWindow, shows it, and for the filter and choice measurements restarts a timer, changes a combo box and calls untilPainted on the table's or the chart's viewport. That was correct while the window read synchronously: by the time of the next paint, the rows or the chart were already there. The window now posts its reads to a registro::ReadThread and shows the results when they come back, and it exposes isReading(). So a paint can happen with the old contents, or with nothing, and the benchmark would report an unrealistically small number.

I'll add a small settle(window) that spins the event loop with WaitForMoreEvents while window.isReading() is true, then an untilShown(window, widget, timer) that settles first and after that waits for the paint. I could instead connect to a signal or poll on a timer, but isReading() is what the screenshot tool and the test fixture already use, and spinning the loop with WaitForMoreEvents doesn't burn CPU that the cpuMs figure would count. The first paint, the copy filter, the pupil filter and the choice with the chart in front all switch to untilShown.

The reset steps are the subtle part. Setting details, pupil or copy back to index 0 starts reads of its own. If I don't settle after them, those reads leak into the next timed interval, so I settle before every timer.restart(). The chart-only measurement calls reader.pupilStatistics directly on the benchmark's own reader. The window used to read through that same connection, which warmed whatever cache the database keeps. Now the window reads on its own connection, so I make one untimed call to pupilStatistics first. That keeps the measurement equal to what it was before and not a cold first read. That measurement still uses plain untilPainted, because setPoints is synchronous.

Edge cases: if a read never ends, settle spins forever. The test fixture puts a timeout on the same wait, but here a hang is an acceptable failure for a benchmark. The existing budgets (500 for first paint, 100 for a filter) stay as they are. A check should confirm that each reported time includes the read. One way is to ensure isReading() is false and the table has rows at the moment untilShown returns. The printed count of runs in a pupil's chart should also be unchanged.